The report tests each carry their own small helpers for reading a file into bytes, writing bytes to a file, and running a command-line tool such as pdftotext or pdfsig to capture its output. The copies differ slightly in timeouts, in whether standard error is captured, and in how failures are reported. In the CLI report tests there is also a standalone test whose only check is that a PDF gets written, which another test already covers. The suites should share one set of helpers, and redundant tests should go, so that the checks stay consistent and easier to read.

In the CLI report command tests I keep four private helpers in anonymous namespaces, three of them these. `isPdf` opens a file and compares its first five bytes with "%PDF-". `contents` returns a file's bytes, or an empty array if it cannot be opened. `pdfText` starts pdftotext through a QProcess, waits up to 30000 ms, and returns empty output on timeout. The test about what cannot be written whole seeds three files with a hand-rolled QFile open-and-write inside an ASSERT, and compares two of them afterwards through `contents`. The other report suites repeat the same pattern. The engine tests read the header by hand and run pdftotext with a 10000 ms wait. The signed-PDF tests have `contents`, `rewrite` and a `run` that joins standard output with standard error. The proof tests have `contents`, `write` and a `run` that keeps only standard output. These are the same ideas written four ways.

My plan is to pull these into one shared test support header, `support/file_bytes.h`, with `readBytes`, `writeBytes` and `toolOutput`. `toolOutput` takes an optional flag that adds standard error to the output, because pdfsig's verdict has to be searched in the combined text while pdftotext's output must stay clean. I'd rather have a single shared helper than keep each suite's local copies and merely align them. The local copies are what drifted in the first place, and one definition means one place to set the wait and decide what a timeout returns. `writeBytes` returns a bool so callers can wrap it in ASSERT_TRUE, as the old inline writes did. In this file `pdfText` shrinks to a one-line call and stays only because it reads better at the call sites. `isPdf` and `contents` go away.

`EachReportIsWrittenAsAPdf` only ran "intervals" and "exceedances" and checked the exit code and the header. `EveryReportPrintsTheFooterOfTheSettings` presumably already runs each report to a PDF and reads its text back, so a written PDF is a precondition there. I'll fold the claim into that test's comment and drop the separate test. Before deleting it I still need to confirm that the footer test really covers both kinds. There is also a trade-off. The footer test asserts that pdftotext is installed, so on a machine without poppler-utils the "is a PDF" check now fails along with the rest instead of passing on its own. Given the ASSERT already there, I accept that.

While I'm in the footer test, the inline Sesiones row with separate start and end date and time columns becomes a `spanRow(kSerial, start, end)` call built from two QDateTimes. That keeps the session's span as one readable pair of moments rather than five loose fields. I need to check that `spanRow` produces exactly the same LNumeroSerie, DFechaInicio, THoraInicio, DFechaFinal and THoraFinal values, meaning 31/12/2025 23:00 to 01/01/2026 03:00, so the row keeps crossing the new year as before.

The change also reaches beyond this file. The engine, signed-PDF and proof test files all need the new include, and their local helpers have to go. The engine file pulls the names in with using-declarations from `test::`. The signed-PDF call sites pass `true` to keep standard error, and the bare `rewrite` becomes `ASSERT_TRUE(writeBytes(...))` so a failed write still stops the test. The build has to compile the new support source into every test target that uses it. This file also needs the names reachable, probably through the same using-declarations.

None of this should change what the tests assert. The failure test should still pin down that the earlier report and exchange files keep their exact bytes, that no stray pieces are left beside them, and that a later full write starts with "%PDF-" and ends in "%%EOF". The footer test should still prove that the configured user reaches every report. The one real check I'd add is a failure message inside `toolOutput` when the tool times out, since an empty string on its own would only show up later as a puzzling "does not contain" failure.